A calendar newly added to the source list is not fetched until the next hourly round, so a user adding a feed may wait up to an hour to see its events. A newly listed calendar should be fetched right away on the next check.

Today PollFetching returns early unless RoundDue() says an hourly round is due, and only then reads the listed addresses. An edit to the list therefore goes unnoticed until the hour passes. The check runs every 5 seconds, so it needs a cheap way to tell that the list changed. Parsing every source on each tick would cost too much. The fetch side probably keeps the last stamps and compares them, which is what the planned DueAddresses would rely on. So this file needs a SourceListStamps that stamps whatever the list is read from. Here the list comes from hive files: the user HKEY_CURRENT_USER file, the user HKEY_LOCAL_MACHINE file, and the machine HKEY_LOCAL_MACHINE file, which MachineFileSourceTexts already reads. I stamp those three through StampOfSourceFile in a fixed order so that comparisons line up from one check to the next. The Windows side does the same with its two registry keys, using each key's last write time and value count.

There are edge cases. A missing file should probably give an empty stamp, so creating the file counts as a change. A file caught halfway through a write should not trigger a round, and I need to check how StampOfSourceFile marks a stamp as settled. The test should rewrite the list between rows and pin down three things: the added source is fetched without waiting for the scripted hour, the cache ends up holding both calendars, and an unchanged list still fetches only once an hour.